A lookup drop-down list that shows column titles but no row lines comes out too short. The grid still draws a line under the titles, and the list's height does not leave room for it, so the last row the height was sized for is cut off and the list shows one record fewer than it should. The list's height should fit the titles, that line and the requested number of rows exactly, whether or not row lines are on. The other combinations of titles and row lines should keep their current height.

Today `ApplyRowCount` and `SetBounds` size the list from `TitleRowHeight`, the data rows, the border, the special row and one extra `GridLineWidth()`. That extra line is added only when `dgRowLines` is on. The grid's own row layout counts a line under the title row whether or not row lines are on. So with titles shown and row lines off, the height falls short by one line width, and the last row doesn't fully fit. A test with titles and only column lines would catch this: the data link would end up with fewer records than the row count the height was built for.

I'll move that line into `TitleRowHeight`, so a title row always includes the line under it. The separate top line then applies only in one case: row lines on and no title row, where a line sits above the first data row. I'll put that in a small `TopLineWidth` helper and use it in both `ApplyRowCount` and `SetBounds`, replacing the duplicated `lines` logic.

Checking the four cases. Titles with row lines and no titles with row lines keep their old totals. No titles and no lines stays zero. Only titles without row lines grows by one line. In `SetBounds` the row count is worked out after subtracting `title`, which now includes the line, so the division matches the layout. Other callers of `TitleRowHeight`, `InSpecRowBand` in particular, probably expect the band to start below that line, but I still need to look at them.

A test should open a titled list with column lines only and check that it shows every row its height is meant for.